On x86-64 with AVX-512, the plain radix-2 entry fuses its bit-reversal copy with its network's passes inside each chunk only from 256 to 4096 points. At 8192 points it still copies and runs the network as two separate steps. That is a missed speedup at a common size. I want the fused path to cover 8192 points too, without using more stack than the public header promises to host threads. If the extra memory it needs at that size is not available, the entry must still run and give the same results. The header documentation and the ISA profile comments should say so.

Today `ChunkLanes::Table` is one flat struct sized for `kMostGroups = kLargest / 1024` groups, which is four at the current 4096 limit. It holds the twiddle vectors of every group in `v[2][kMostGroups * 63 * 16]`, indexed at `16 * (P - 1) * h`, beside per-group `chunkLane`, `special` and `chunk` arrays and the shared `row`. `repeatOf` builds it on the stack, and a static_assert holds it within 40 KB so that, together with the group's 8 KB of points, it fits the stack that soafft.h promises. At 8192 points P is 64, so there are 8192/64/16 = 8 groups. Raising `kLargest` alone would double the table and break that assert.

The radix-4 entries already handle 8192 by keeping their table on the heap, freed before returning, and running without it when no memory is free. I'll do the same here. I'd rather not make every size allocate, because small transforms would pay for an allocation they don't need. So I'll restructure the table per group. A `GroupTable` will hold one group's `v[2][63 * 16]`, its `chunkLane[4]`, `special` and `chunk[16]`. `Table` will keep `row[64]` plus a pointer to the groups. `repeatOf` will always have four groups on the stack and point at them. Only when `n / P / 16` exceeds that count will it allocate with `new (std::nothrow)` into a `unique_ptr`, so the memory is freed on every return path.

If that allocation fails, `repeat` must return false before touching anything, which means before `transposeTable` runs. The comment on `repeat` will say the caller then copies and runs the network apart, which matches the header's "same results" promise. The P = 16 path uses `table.group[0]`, and the general path indexes `table.group[h]`. `transposeTable` writes each group's own `v` from offset zero, so the per-group stride no longer depends on P. That wastes some room for small P, but at 256 and 512 there is a single group anyway. The static_assert becomes a bound on `sizeof(GroupTable) * kStackGroups`.

The later spans also need a schedule for 8192. The spans from 64 to 4096 make seven passes. I'll take them as four in registers starting at span 64 (64 through 512), then three starting at 1024 (1024 through 4096). This follows the existing pattern of four at 1024, 3+2 at 2048 and 3+3 at 4096. Someone still needs to check that `spansInRegisters<4>` and `<3>` handle n = 8192 strides correctly. The code suggests they are generic in n, but I haven't confirmed it. The comment will record the measured 0.79 ratio on Zen 5 as the reason the limit is 8192.

Beyond this file, the public header's comment on `runEntry` needs to say that the plain radix-2 entry also keeps its table on the heap at 8192 points. The AVX-512 profile comment needs its range moved to 8192.

Tests should compare the fused 8192-point output against the separate copy and network, bit for bit or within the existing tolerance. They should also re-run 256 through 4096 to confirm the restructured table changed nothing there. Ideally a test forces the allocation to fail and checks that `repeat` returns false and the caller's fallback gives the same results. Multiple loops should be covered too, since the table is built once and reused.